Any process in the network namespace can send route-netlink datagrams straight to the port of our listening socket, and the change reader currently accepts them as if the kernel had sent them. A few forged link messages, such as deletions of the real interfaces or invented interfaces coming up, are enough to produce bogus address and availability events and to fill the held picture with entries that do not exist. Only what the kernel says should count. Separately, we need to run dump requests whose fixed body is not just an address family, such as a per-link statistics dump.

Today `Receive` calls plain `recv` and passes every datagram to `Split`, so it never learns who sent it. `DumpOnce` builds its request from a fixed struct made of an `nlmsghdr` and an `rtgenmsg`, and the only thing a caller can set is the family. Both need work: the reader has to know where a datagram came from, and the request body has to be chosen by the caller.

A netlink socket bound to multicast groups still has a unicast port, and a raw `NETLINK_ROUTE` socket in the same namespace can `sendto` that port. I could look at `nlmsg_pid` in each message header, but the sender writes that field, so it tells me nothing. The address the kernel fills in for `recvfrom` is different, because the sender cannot choose it. The kernel's own messages arrive from port 0. So I switch to `recvfrom` and hand the datagram to `Split` only when the returned address is complete, its family is `AF_NETLINK` and `nl_pid` is 0. A datagram that fails this check is dropped but still returns true. Returning false means ENOBUFS and would trigger a full resync, which a foreign sender should not be able to cause. The header comment of `Receive` should say that such a datagram yields no messages.

For the dump I add an overload that takes the body as a `std::string_view`. The family version builds a zeroed `rtgenmsg`, sets its family and passes its bytes to it. `DumpOnce` then writes the request into a `std::string` of length `NLMSG_LENGTH(body.size())`, filled with zeros. The header is copied to the front and the body at `NLMSG_HDRLEN`, so any alignment padding stays zero, and `sendto` gets the string's data and size. Callers can then pass an `if_stats_msg` for `RTM_GETSTATS`. The parser for `RTM_NEWSTATS` replies and the `if_link.h` include go in the message-parsing file alongside.

I still need to check how `DumpOnce` reads its replies. If it goes through `Receive`, the port check covers dump replies too, since those also come from port 0. If it reads the socket some other way, that path needs the same check. The `senderSize` comparison guards against an address shorter than `sockaddr_nl`. `Dump` keeps its retry loop unchanged, now passing the body through.

The test should forge traffic from inside the namespace. It finds the listening port as the `NETLINK_ROUTE` row in `/proc/thread-self/net/netlink` whose groups are not all zero. It then sends an `RTM_DELLINK` for each real index, x0 and x1, followed by 1000 `RTM_NEWLINK` messages for invented indexes. It asserts that all 1002 sends succeeded and then fires the sentinel. Exactly one address change, the sentinel's, and no availability change show that nothing forged was taken. The new `Entries` accessor on the tracker can also confirm that the picture did not grow.